When the server program cannot be started, the error always says "No such file or directory", even when the file is there. That happens for a file without execute permission, for a directory, and for a script whose "#!" line names an interpreter that does not exist. Users then look for a missing file when they should fix permissions or the script's first line. The stderr message and the log entry should give the real reason, worded the way a shell words it, for example "Permission denied", "Is a directory", or "bad interpreter: X: No such file or directory". The client should still only hear that the start failed.

Today spawnChild resolves the program by calling parseServerCommand with locateProgram. A name containing a slash is accepted only if isExecutableFile passes. A bare name is searched along PATH, with a default list when PATH is unset. If nothing passes, parsed is empty and reason is hard-coded to no_such_file_or_directory. isExecutableFile folds several conditions into one yes or no, so a directory, a non-executable file and a truly absent file all look the same by the time the error is built. The script case goes wrong one step later. execve reports a missing interpreter as ENOENT, and that reads as though the script itself were missing.

I don't want to change locateProgram. It is the callback that parseServerCommand expects, returning a string, and programCanBeFound uses it too. Instead I'll pull its PATH walk out into a template, searchProgram, that takes the test as a parameter. locateProgram becomes searchProgram with isExecutableFile. That gives me a second pass with a different test that reuses the same candidate order, without copying the colon-splitting loop. The second pass, whyNoProgram, runs only on the failure path, so the normal start path is unchanged. It calls stat on each candidate and skips the ones that don't exist. A directory records is_a_directory. A file that fails access(X_OK) records the errno from that call, through lastError, which has to move above it. Anything else is skipped. The first candidate that exists but can't be run decides the reason, the way a shell reports the first real hit on PATH. If no candidate exists, the default stays ENOENT.

For the interpreter I'll add missingInterpreter. A caller uses it after a start has failed for want of a file. It opens the resolved program, reads at most 256 bytes, and looks for a leading "#!". It skips blanks, takes the first word up to a blank, tab or newline, and returns that word only if stat says it doesn't exist. An unreadable file, a missing "#!", or an interpreter that does exist all give an empty string. I need to watch the edge where the head has no newline. find returns npos, and npos minus 2 as a substr count simply runs to the end. A "#!" followed only by blanks returns empty.

Windows doesn't start scripts from a "#!" line, so its missingInterpreter is a stub that returns empty. The header gets a declaration with a comment saying when to call it. The code that writes "cannot start the server program … : reason" to stderr and to the log still needs a look. It has to call missingInterpreter when the reason is no_such_file_or_directory and use the "bad interpreter: …" wording when a name comes back. The client-facing "Error starting server program." must stay as it is.

I'm assuming "Exec format error" for a file with a bogus ELF header already comes through from the failed exec. The test should confirm that rather than take it for granted.

The end-to-end test should build a scratch folder with a non-executable plain.sh, a subdirectory, an executable script whose "#!" points at a nonexistent path with an argument after it, an executable garbage file, and a name that doesn't exist. For each one it should check that the exit code is 1 and that the client output is unchanged. It should also check that the stderr line and the last log entry carry the exact reason text. The test should skip on Windows, because file modes and "#!" lines don't apply there.